When a jvm file's verification does not ask for the JVM's version, which is the case for most jvm files, the launcher does not know whether the JVM can use a class-data archive. Such a JVM then starts as it would without an archive and loses the faster start-up. The launcher should learn the version from the JDK home's release file and use the archive when the version allows it.

Today `Launcher::prepareClassDataArchive` takes the feature version only from the properties that this run's verification reported. If those properties hold no version, the value stays 0, and the JVM starts as always. Most jvm files do not ask for a version, so they miss the archive even on a JDK that supports one. A JDK home can have a release file with a JAVA_VERSION line, so I fall back to reading it whenever the version is still 0.

The file has to be found from the real executable, because a jvm home can be a directory of links. `realHomeOf` already resolves this, but it sits in an anonymous namespace in the verified-JVM cache. I make it a public static there and do not copy it. I reuse `featureVersion` so that "1.8.0_392" and "17.0.15" are both handled.

Release files can have very long MODULES lines, so I read in chunks and test for the key only in a chunk that starts a line. I stop reading past a size cap. A missing file or a missing key gives 0. The unit cases should pin down the long-line, Java 8, unquoted, embedded-key, JAVA_RUNTIME_VERSION, no-line and missing-file cases, each also reached through a linked home. The launch test should show that a jvm file with no version request reuses the archive on its second run.